The program-transfer tests treat the window as idle once the driver is no longer busy and no checked transfer is running. The pages can still refuse edits at that point, so the next test step may run too early and fail intermittently. Idle should also mean the pages accept edits again.

Each of the two ProgramTransfer tests has its own local idle lambda. It calls spinUntil with a 120000 ms limit and waits until com().session().driver().busy() is false and w->checkedTransferRunning() is false. The window also has an editingLocked() state, and it is probably still set for a short time after the last transfer pass ends. A test that edits a page or starts the next send during that time races the unlock. The shared WindowRig::waitIdle helper gets the same third condition, !w->editingLocked(), so all waits should agree.

I could make these tests call waitIdle. But the local lambdas use their own longer timeout, and changing that is a different change. So I add the same condition to both lambdas and keep everything else as it is. In the same change, spinUntil stops polling on a 5 ms slice. It now waits for events, with a 20 ms tick so it still notices the deadline. The tests should pin down that after idle returns true, edits go through.